The tests and benchmarks drive the bridge through a special components-only constructor of the whole application class, and they reach its private members through a friend struct. As a result, every test depends on the full application object and its internals. Test code should instead build only the bridge's parts: the TLV dispatcher, the network message handler and the local link. It should feed them the same packets and check the same log lines. That keeps the tests small and stops them from breaking whenever the application's internals change.

Right now this fault test builds a CZELK through CZELK::ComponentsOnly{}. It pushes a voice header and a terminator from a given source into processODMRMessage, then checks that the "Subscriber IDs file not found." line and the "ODMR Begin Tx" line appear. The other test files depend on CZELKTestAccess friend structs to reach the alias, the subscriber database, the reconnect state, the wake pipe and the queue. That coupling is the real problem: each test pokes at the application class's private layout.

The components now live in their own object, so I point the test at BridgeComponents. It takes the settings plus a reference to an atomic done flag. I declare that flag locally as std::atomic<bool> done{false} before the bridge so it outlives the bridge. The packets go through bridge.handler.process instead of the member function. The packet bytes and the expected log text stay exactly the same, and that is the point: the behaviour is pinned and only the entry point moves. The include becomes the new components header.

The other suites need the same treatment. They should call dispatcher.handle for TLVs and link.setClock for the clock, and send events through sendTlvEvent on localLink. Because the queue now holds unique_ptr, the benchmark's pop no longer needs manual wrapping. This test should still show that a subscriber file missing at startup is reported, and that a network call still logs its begin line with src 4660 and dst 91 as a group call. I should also check that the atomic header is reachable from this file.